Filtering by tag shows the wrong items, or misses some, after a refresh or at start-up. The tag indexes for the appointment, task and own lists are built before the lists are sorted, so they point at old positions. The tag filter should always find the right items.

In refresh, the loaders fill store.appointments and store.tasks and probably build appointmentTags and taskTags from the order the store returns, as the new test's loaders do. Then SortStandard reorders both lists and nothing rebuilds the indexes, so a tag filter looks up positions that now hold other Items. StartUp has the same fault: it sorts store.own right after OpenAtStartUp and only later clears or imports the Outlook lists, and none of those lists get a fresh index after the last reorder.

I could keep each index in step during the sort, but rebuilding it after sorting is simpler and uses RebuildTagIndex, which already exists. So I pair each sort with a rebuild in a helper for the Outlook lists and a wider helper that covers own as well. refresh calls the first. StartUp calls the wider one once, after the Outlook lists are settled and before buildView, and its early sort of own goes. Tests should check that a tag filter returns the sorted, correct titles, and that view indices point back to the right own item.